calcolo-report can overwrite the calculations it is asked to report. The current guard only stops a PDF from replacing its own source by path, so `-o` pointing at another of the given .calcolo files, or at a link to one, destroys it. A `-o` name without .pdf is used exactly as typed. `-o nuova/` fails when that folder does not exist yet. An empty `-o` is accepted. Error lines do not say which program or which input they concern. The wanted behaviour: a PDF never takes the place of any given calculation, whatever name reaches it. `-o` gets sensible names and creates a trailing-slash folder when needed. Every error line names the program and the calculation.

Today ExportFiles opens each file, computes its PDF path with PdfPath, and guards in two ways. It keeps a set of absolute, lexically normalised names so that two inputs are not reported into one PDF. It calls SameFile, which runs fs::equivalent on the PDF and the file being reported. Only that one file is compared. If the inputs are a.calcolo and b.calcolo and the PDF of a lands on b, through `-o b.calcolo`, a symlink or a hard link, nothing stops it and b is replaced by a sheet. The name set has gaps too. Two different names can lead to the same inode, and the fs::absolute overload it uses throws instead of reporting an error.

I want the guard to work on file identity, device and inode, taken from whatever the project's FileBytes layer exposes as FileIdentity and IdentityOf. Before the loop I record the identity of every input together with its index. For each PDF path I look up its identity. A match means the PDF would replace a calculation. I report it through a shared message, PdfOverCalculationMessage, which says whether the match is the calculation being reported or another of the inputs. Comparing by name alone cannot see links, and SameFile only ever compares against a single file, so a lookup table is the right shape.

Duplicate output has the same two sides. Before anything exists I compare normalised names, and Normal falls back to the raw path if fs::absolute fails. After each successful write I record the identity of the written PDF. A later input whose PDF resolves to that identity under another name is then refused. I must not record identities for PDFs that were refused or failed to write, so the write error path now continues before that insert.

The `-o` handling changes in three places. First, PdfPath adds ".pdf" when a file output does not already end in it, checked case-insensitively so that X.PDF stays as typed. That also makes `-o b.calcolo` produce b.calcolo.pdf. Second, a trailing-slash output is created with mkdir before any file is processed. Only the last component is made, since its parent must exist, and failures go through CannotMakeFolderMessage with errno. That needs new reasons on the messages side: ENOENT worded for making a folder, and EEXIST. Third, ParseCommand rejects an empty `-o`. Its multi-file message now says a name ending in "/" is also accepted, because IsFolder already treats that as a folder.

Every message goes through Tell, which prefixes "calcolo-report: FILE: " using kProgram and the calculation as given, or the output folder when it cannot be made. UsageMessage gives argument errors the program prefix alone, without a file, plus a pointer to --help. The header comments and kHelp need updating to describe all of this. The test fixture is probably worth sharing as a scratch folder so that the report tool tests can create real files and links.

Tests should cover several cases:
- `-o` set to another input: refused with the "another input" wording, and that input is byte-identical afterwards.
- A symlink or hard link to the reported file used as output: refused as "the calculation itself".
- Two inputs reaching one PDF through different names: the second is refused.
- `-o x` producing x.pdf, and X.PDF kept as is.
- `-o nuova/` created, and a missing parent reported.
- An empty `-o` as a usage error.
- Every stderr line starting with the program and the file.
- The exit status staying 1 on any refusal while the other files are still written.